When a key, PIN or data value is refused because it is not hexadecimal, the refusal does not say why. A 12-character key with a letter that is not a hex digit is reported as "The key has 12 characters", which reads like a length problem. A trailing line feed or tab pasted from a spreadsheet is just as invisible. I want the refusal to name the first offending character: a line break, a tab, a blank, a control character by its code, or the character itself with its code.

Separately, if a read fails while the writer is learning an NTAG's size and lock bits, nothing may be written. The refusal must say the reader failed.

Today `ChipWritePlan::hexValue` refuses non-hex text with the bare "The data is not hexadecimal.". The key and PIN paths give equally thin messages. A key of twelve `G`s gets the length message "The key has 12 characters; a key is 12 hexadecimal digits." The length is right, so that message points the user at the wrong thing. For "FFFFFFFFFFF\n" the count of 12 hides the line feed entirely. The PIN case "FFFFF\n" only says the PIN is not hexadecimal. In every one of these the user cannot see what to fix, because the culprit is usually whitespace they cannot see.

My plan is a small helper, `strayCharacter`, that walks the text and describes the first character outside 0-9, a-f, A-F. It uses the same set as the anchored regular expression in `isHexText`, so anything the check rejects also gets a description. Line feed, carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029 all count as "a line break". Tab is "a tab". Any `Separator_Space` is "a blank". Control, format, surrogate and non-printable characters are given only by their U+ code, because quoting them would show nothing. Everything else is quoted along with its code. Empty text becomes "It is empty.". I am deliberately not using `QChar::isDigit` or a similar test. Arabic-Indic one (U+0661) is a digit to Qt but not a hex digit to the card, and the message has to show it as `"١" (U+0661)`.

Message order matters for keys. When a key is not hexadecimal, that fact is reported before any length complaint, and the key message keeps its "; a key is 12 hexadecimal digits." tail. A 5-character or empty key still gets the length message as it does now. For CR LF the carriage return comes first and is reported as a line break, so both endings give the same message. A price of 1.5 written to a tag page gets refused at the ".", shown as U+002E.

The second need is tag read faults. While learning an NTAG's size and lock bits, the writer makes several `dc_read2_hex` calls. A failed read there must not be taken for the end of the tag or for a lock-bit answer. I want the size to come from the tag's memory and any failed read to stop the job with the reader's status. The refusal should contain "The reader could not read the tag, so nothing was written." I still need to check exactly where the size probing handles a failed read now, and whether the handle is closed on that early return. The new test asserts `openHandles()` is 0, so a scope guard is probably the simplest way to make the close certain.

For tests, the data rows pin the new wording for a bad key, a key with a blank, a key with a line feed, the PIN with LF and with CR LF, and column values with U+0661, a tab and a line feed. The tag test places an NTAG213, 215 and 216 with dynamic lock bits set so that page 20 is locked. It first checks that a fault-free run reports the locked page and makes at least `nth` reads. Then, for each of reads 1 to 5, it fails that read through `failNext`, and for read 2 it also fails it through the `fail.txt` file. Each faulted run must return -64 with a count of 0, leave no write calls in the journal, leave the card JSON unchanged and leave no open handles. A following write must succeed, which shows nothing stale was cached.

Beyond this file, the random job generator should inject such read faults too. These cover Mifare, tag and contact cards, by call or by file, once or for good, and `describe` should report them so a failing draw can be reproduced. The import dialog's tests for entries that lie outside the card also need `IsWrite` spelled out in their XML.